When the first status bar pane shows a long guide text, the main window widens to fit it, even beyond the screen. The window should keep the size the user gives it and simply cut the text at the pane's edge, so that saved and restored positions stay as set.

In BuildStatusBar each pane is a label, and m_panes[0] holds the guide text and is added with a stretch of 1, ahead of the four key panes. A QLabel under the default size policy probably reports its full text width as its minimum. That pushes up the status bar's and then the frame's minimum width, so the window grows past the geometry it was given. I could elide or shorten the text each time it changes, but every text update would then have to pass through that. It is simpler to give the pane a horizontal policy of QSizePolicy::Ignored, so its text no longer counts toward the layout's minimum, and keep Preferred vertically so the bar's height does not change. The stretch of 1 still gives the pane whatever width is left, and any longer text is cut at its edge.

The position test in the other file needs new numbers. A frame set to (20, 40, 770, 540) should keep that geometry. It should be stored as normal position CRect(20, 40, 790, 580) and come back unchanged on the next start, with no growth. The test should pin exactly that round trip.